The window test fixture can only check how the tree is built. It cannot yet test what happens when a version is clicked, where the window reads the store folder's firmware description, its kernel and program image, and QARN.ini again. Any message box raised on that path would block the run, and nothing records what it said. The catalogue's version names also need to be in the form the store folders use. The fixture should let tests lay out firmware, click a node as a user would, and check every message shown, with readable output when a text comparison fails.

Right now the fixture writes only torvane.conf from standardCatalogue(), sets up the language list, and offers lookups such as node(), tree(), button() and child<>(). That is enough for tests of captions and of the tree's shape. A test that clicks a version finds no description file, no kernel, no program image and no QARN.ini. If the window then puts up a QMessageBox, the modal loop waits forever because nobody closes it.

I want the fixture to own all of that setup. SetUp will write a default QARN.ini with writeIni(1, 1), since the description reader reads it again at each selection and a test may rewrite it with another language or prototype. writeFirmware() will build a folder under torvane/FieldKit/M100/<board>/<version>/. The folder holds a description naming KERNEL.BIN and PROG.BIN, a five-byte kernel whose sum is 018A to match UCS, and a program image. The file name, the CPUT value, extra trailing lines and the board can be changed, so that tests can break one field at a time. I also rename the catalogue versions from forms like "USEN 01.00" to forms like "USENv0100". Then each tree label matches the folder name directly, and the tree test in the other file needs only its expected strings updated.

The flash checksum must be computed, not written in by hand. The image is one 16-byte block of data, one 16-byte block of FF, and then 8 bytes. After a good download the flash reads back as that image padded with FF up to 256 bytes, because FSA to FEA spans 00 to FF. flashSum() adds those bytes, keeps the low 16 bits, and formats them as four upper-case hex digits. If the image ever changes, the description stays consistent on its own. The blank block is there on purpose, so that a later test can check how a block of all FF is treated with PDSIZE 16.

For clicking I use QTest::mouseClick on the viewport at the centre of visualItemRect(item), after scrollToItem, rather than calling setCurrentItem. That sends the event through the same signals a user would trigger. If the setup frame fraSetup is still visible, clickNode() presses cmdSetupOK first, because the frame would otherwise cover the tree. A missing key fails with ASSERT_NE and reports the key.

For message boxes I add a QTimer that fires every 10 ms from SetUp. It checks QApplication::activeModalWidget() and, if that is a visible QMessageBox, records its title, text, icon and standard buttons, then clicks OK. Because the timer polls inside the modal loop, the box gets closed however deep the call is. Tests can then check the boxes list afterwards: how many appeared, and in which order. Title and text are compared through a small u8() helper. It turns the QString into UTF-8 and writes \r and \n as escapes, so that a failing gtest comparison prints Japanese text and line breaks readably.

Along with this I make the focus check in the caption test stricter. It will require window->focusWidget() to be cmdSetupOK, not accept the case where no widget has focus. Tests built on this fixture should pin down several things. A well-formed firmware folder gives no box and no error window. Each broken description field produces the expected box, with its exact title, text, icon and buttons. And a change to QARN.ini between selections is picked up.